The #act, #gag, #action and #prompt definitions can only be parsed and applied by running them as commands. Other code needs to check what a definition says without defining anything, or define a record from parts that are already checked. It also needs the same automatic labels and the same messages that the commands give. Gauges need the same: checking a name, counting, reading, setting and deleting them directly.

Today the actions source keeps the list head, the list noun ("action" or "prompt") and the lookup by exact pattern as static helpers. Reading a definition and applying it are probably one step inside the command path. A caller that only wants to know what "[-]label[@group]: pattern command" means, or to define a record from parts it already holds, has nothing to call. I'll make those three helpers public under action_-prefixed names. I'll split the work into a read step and a define step. The read step fills a struct for the #act/#gag form and another for the #action/#prompt form. It takes a quiet flag, so a check can stay silent and a real command still prints its message. The define step, action_define, takes parts that are already checked. It returns null, with nothing changed, when the pattern does not compile or memory runs out, and it reports through `changed` whether it did anything. Once the actions source holds no command-side parsing it no longer needs cmd_handlers.h or defs.h, so I'll drop those includes.

The lifetimes are easy to get wrong. `command` points into the caller's argument and `group` points into label[], so neither one outlives its source. The caller frees the pattern DynStr. A `show` below zero keeps the old flag, or gives 0 for a new record. The two label counters stay separate: one for #act and #gag, one for #action without a label. Tests should check that reading never defines anything. They should check that quiet really suppresses the message and that a bad pattern leaves the list untouched. They should also check that redefining a label updates the existing record and sets `changed`, and that the automatic labels keep counting as before. For gauges, I'll check the name rules (letters, digits and . _ -, at most 64 bytes). I'll also check the return values of set, which is true when the gauge existed, and of delete, which is false when there is no such gauge.